A colour image ("#AARRGGBB" under the colour resource type) ignores the transparency mask the caller passes. Any other image has each converted pixel equal to the mask turned transparent, but a colour never does. Colour images should honour the mask the same way file images do, so skins behave consistently.

Right now LoadImageData hands colour names to LoadColorImage(pName) and drops dwMask. LoadColorImage then builds its 1 by 1 record with MakeRecord(rgba, 1, 1, 0). The comment there says mask 0 only touches a fully transparent colour, so in practice no mask ever applies. The fix is to give LoadColorImage a dwMask parameter that defaults to 0, forward it from LoadImageData, and pass it to MakeRecord instead of the literal 0. The default keeps other callers unchanged without touching them. I prefer this to masking inside LoadImageData, because it keeps one masking path, the one in MakeRecord. The stale comment goes.

In the same source I'm also replacing the local ifstream-based ReadFileBytes fallback with ReadImageFile, which uses the same ReadFile and its size limit. A test should load a colour equal to the mask and expect a transparent pixel, load a different colour and expect it kept, and check that a call without a mask still behaves as before.